When the sound device cannot be opened at start-up, the game shows its messages, but the program's exit status does not report the failure properly. Failed starts and broken installs should leave the program with a failure status the system reports as 255, not as success. Setup done before the failure must also be torn down cleanly.

Right now the sound-failure test only calls CreateSoundSystem and checks that it returns false, that the expected dialogs appeared and that no sound system was created. That checks the message but not what the whole program does. The front end currently returns 1 for any non-zero status. Other start-up failures, such as a missing scratch directory or no drawing device, probably leave a status that is not clearly a failure. The plan is to route the final status through one function, ProcessExitStatus, which keeps the low byte the way the system reports it: -1 becomes 255, E_FAIL becomes 5, 256 becomes 1. Start-up failures then report 255.

So the sound test should run the whole program with RunGame, in a temp working directory that has the scratch directories, because start-up checks for them before it opens sound. Then it checks that the exit status is 255 and the messages are unchanged. It also checks that no frame began, the drawing device made before the sound was released, and the window no longer exists. Doing this per case also covers the case with no backend.